In the fixed-point 8-bit deconvolution layer, the choice between issuing a whole row and cutting it into column pieces looks only at the bare input width and the output width. When the left or right pad is larger than the command's pad field, or the stride is larger than its insertion field, the row the command actually reads also holds zero columns. A row can pass the width check and still, once those zero columns are added, be wider than the command's 12-bit width field. Such rows should be cut into pieces. If a planned row still cannot fit, the layer should refuse it with a clear message rather than program a width the field cannot hold.

Today `deconv_fix8b_pieces` returns 0, meaning one piece for the whole row, when `input_w <= 4095` and `ow <= 4095`. The plan, though, builds a zero frame around each row. `deconv_fix8b_plan_of` sets `p->z.xw` from `conv_explicit_step(stride_w)` for a stride that spills past the insertion field. It also sets `p->z.zl` and `p->z.zr` from `conv_zero_steps` of the left and right pads. Those are zero columns the slabs really contain and the command really reads. So the width the command sees is the framed row, not `input_w`. A row close to the limit, with a large pad or a stride past the insertion field, can pass the current test and then overflow the field.

The fix is to make the whole-row decision on the framed width. To get it before any plan exists, I need the same column frame the plan will build. I do not want a second copy of the `xw`/`zl`/`zr` arithmetic that could drift from the plan's. So I pull the column half of the frame into a small static helper, `deconv_fix8b_frame_cols`, which sets `xw`, `zl` and `zr` from the window. `deconv_fix8b_plan_of` calls it and keeps only the row half (`xh`, `zt`, `zb`) inline. That leaves `stride_w` unused there, so it goes. In `nodechip_deconv_fix8b_forward_parallel` I call the helper on a local `conv_frame_t`. I then form the framed width as `zl + conv_frame_span(input_w, z.xw) + zr`. My reading is that `conv_frame_span` gives the row's span with explicitly inserted columns; that needs a look to confirm it agrees with `conv_frame_row`. I compute the sum in `i64` and clamp it to `0x7fffffff` before passing it as the int parameter, so a huge row cannot wrap into something small that looks like it fits.

I could instead compare the framed width inside `deconv_fix8b_pieces` by handing it the window. But its piece count is about output columns and kernel reach, and the framed width only gates the "whole row" answer. Passing that width in under the renamed parameter `framed_w` keeps the function pure and easy to unit-test. The piece arithmetic after the early return stays as it is. Its comment needs updating to say what `framed_w` means.

Once pieces are cut, each piece gets its own plan, and its framed row is measured from that piece's window and width. The piece sizing is bounded by the output and kernel, not by the frame. So a piece whose pads still pass the pad field could in principle still frame too wide. `deconv_fix8b_check_slices` already runs before the first command to check input buffers. I add an assert there that `conv_frame_row(&p.z, input_w)` is below `CONV_FIX_MAX_W`, naming the framed width and the 4095-column field. It refuses cleanly instead of issuing a command with a truncated width.

Edge cases to keep in mind: pads at or under the field give `zl = zr = 0`. A stride within the insertion field gives `xw` of 1 (probably), and then the framed width reduces to the bare row, so current behaviour for ordinary layers should not change. A row wholly made of pad zero columns on one side is the case that most likely crosses the limit unnoticed today.

For tests, I want a deconvolution whose `input_w` is at or just under 4095 and whose pad exceeds the pad field. It should now come back with nonzero pieces and match the reference, with guard bytes around the output untouched. A companion case with a stride past the insertion field should do the same. A direct test of `deconv_fix8b_pieces` should pin that `framed_w` of 4095 with a short output gives 0 and 4096 gives at least one piece.